Retail symbols cannot carry a UPC/EAN add-on in the same picture. An EAN-13 value such as "9780306406157+51299" is refused outright. The two- and five-digit add-ons can only be drawn as separate symbols, and a reader only takes those when they stand behind a main symbol. Publishers and retailers need the price or issue add-on beside the main code.

For EAN-8, EAN-13, UPC-A and UPC-E, a value that ends in "+" or a space followed by exactly two or five digits should produce one symbol: the main code, the standard gap, then the add-on. Its digits should print above the add-on. Check-digit completion should cover the main part. Scanners should read it as "main add-on". Every other value should behave as it does today.

Today each catalogue entry for EAN-8, EAN-13, UPC-A, UPC-E0 and UPC-E1 hands the whole value to its encoder, either through WithCheckSum or through WithText. Those encoders take only digits, so "+51299" makes them throw. The add-on encoders, EncodeCodeUPC_Supp2 and EncodeCodeUPC_Supp5, exist but only draw an add-on alone. One test of them splices a separately drawn add-on behind a main symbol by hand. Nothing in the engine puts the two together, so no one can produce a readable add-on.

I want a single place that recognises the add-on form and uses it everywhere. That place is SplitAddOn(type, value). It applies only to types with a GS1 check digit. For that test I'll reuse HasGS1CheckDigit, but I still need to confirm it is false for bcCodeUPC_Supp5, so that "12345+67" is not split there.

The split tries an add-on of 2 digits, then one of 5. The character just before the add-on must be '+' or ' '. Both the main part and the add-on must be all digits, and the main part must not be empty. So "+123", "++12", "+12" and "-12" fall through unchanged. The digit-only encoders then refuse them with their present message, and Code 39 keeps drawing "12345+67" literally.

I'll compose rather than teach each encoder about add-ons. A WithAddOn template wraps the existing catalogue encoder. It draws the main symbol exactly as before, appends AddOnGap (nine light modules), then the add-on's pattern. This keeps the main symbol byte-identical to the value drawn alone, and it leaves the five encoders untouched. One subtlety: under csModulo10 the add-on encoders draw one more digit, so the add-on must always be encoded with csNone. Also, when the main encoder rewrites Text (completing a check digit, say), the add-on and its separator must be appended back on.

Several other places read the value and now need to understand the split. EANUPCDigits should recurse on the main part. CompleteCheckDigit should complete or check only the main part and then reattach the separator and add-on. So "978030640615+51299" becomes "9780306406157+51299", and a wrong check digit still gets the usual message. Carried should report zxing-cpp's form, "main add-on" joined by a space, and its Departures should match the main part's alone. RetailLook also has to change. It must record where the add-on's elements sit and add a digit group placed Above them. It must not shift the long guards or the main groups. A trailing check digit placed After should stay within the nine-module gap. The picture output also needs checking, so the add-on's bars start below its digits and end level with the guards.

The tests should pin the split rules, including rejected near-misses and the untouched non-retail types. For all five types they should cover add-ons "07", "53", "51299" and "90210", with both separators. For each case they should check three things: the modules equal the standard main modules plus nine zeros plus the add-on modules, with parity from value mod 4 or the five-digit check; zxing-cpp reads back "main add-on"; and Carried agrees with that reading. For the look, the add-on element range should be 68–99 for a five-digit add-on on EAN-13. It should be 52–65 for EAN-8 and 68–81 for UPC-A with two digits, and 42–73 for UPC-E0 with five. The end of that range should equal the pattern length.